When a favorite folder is opened, the first scan result is slow to appear. Before the scan starts, a separate full walk of the tree sets up change watches. The scan's own walk should set up the watches as it goes, without missing any change made during the scan.

Today FileController::startScan calls startWatching, which starts an InotifyWatcher that walks every folder under the root and adds a watch for each before the scan reads anything. That keeps changes from being missed. The cost is two full walks, with the picture waiting on the first. The walk underneath the scan is given a WalkHooks::onOpenDirectory hook that gets each directory's descriptor before its entries are read. I want ScanOperation to expose that hook as a callback that takes the fd and the path, stored next to path_. It has to be a std::function so the controller can wrap it. The callback runs on walking threads, so the controller's lambda locks the inbox mutex and checks that the watcher still exists before calling watchFolder.

I use the scan's hook rather than keep the watcher's own walk. Adding the watch on the open fd before reading the folder means any change is either in what the scan reads or reported afterwards. The watcher's own start then only covers the root itself, through Coverage::rootOnly. The whole-tree mode stays for controllers without a favorite, which have no scan. If the watcher already exists, startWatching returns false and no callback is installed. The callback can also run before the queued watcher start has filled in inbox->watcher, so those early folders are probably missed, and I still need to look at that ordering. Tests should create a file in a subfolder during a scan and check that an event arrives. They should also cover a detach that happens mid-walk.